On Windows, opening a log copies the whole file into memory before any line can be shown. Large logs cost that much memory and the time to read them. The POSIX build now maps the file instead, and Windows should do the same for files on local fixed disks. While a log is held this way, its bytes must not change under the viewer. Files on removable or network drives should still be read into memory, so that unplugging a stick or losing a share cannot crash the program.

Today the Windows file system has no override of the way a file is held whole, so it gets the base `FileSystem::holdFile`. That asks `fileInfo` first, opens a reader and copies every byte into a `HeldBytes` string. `LineList` can now index lines over any `HeldFile` through a `string_view`, so a mapped view would serve just as well as a copy and would avoid both the allocation and the read.

A mapped file is paged in from its disk whenever a page is needed again. On a drive that can vanish, that later page fault would kill the process. So I check `GetVolumePathNameA` and `GetDriveTypeA`, and I only map when the drive is `DRIVE_FIXED`. Anything else, including a path too long for the `MAX_PATH + 1` buffer, goes to the base reading path.

For stability I open the file with `GENERIC_READ` and share only `FILE_SHARE_READ`, and I keep that handle alive in `MappedFile` next to the view. While it is held, nobody can write to the file, truncate it, rename over it or delete it. This is stricter than the POSIX version, which relies on writers renaming a new file over the old one. On Windows, holding the handle is the cheap way to keep the view valid.

I still call `fileInfo` before opening, so that a pipe or device is never opened and a file that is not regular is refused. I then re-measure with `GetFileSizeEx` on the open handle and refuse anything over `maxBytes`. A zero-length file cannot be mapped, so it gets an empty `HeldBytes` directly. If `CreateFileMappingA` or `MapViewOfFile` fails, for example because there is no room for a large view, I fall back to reading. I close my handle first, because it denies write sharing and would probably make the reader's own open fail.

The in-memory test file system needs a matching held file that marks the key as open while held. That way tests see the Windows rule that a held file cannot be replaced or deleted. Tests should pin down a few things. A held log keeps its bytes. Replacing or deleting it fails until the holder is released, and works afterwards. An empty file yields zero lines. A file over the limit is refused. On Windows itself, files on non-fixed drives take the reading path.